Each test suite makes its own scratch folders under the system temporary folder, each in its own way. Some reuse fixed names and run remove_all first, and one leaves files behind if it fails early. Tests need one shared way to get a fresh folder per test that always gets cleaned up.

Today the shell test header declares a `TemporaryFolder` built on `mkdtemp` with a "brelm-shell-XXXXXX" pattern, and only `WindowStateTest` uses it. Elsewhere, each fixture builds a fixed path from the suite and test name: `ScratchFolder`, `UpdateTest`, `ProgramTest`, and `UpdaterTest`, which also adds the pid and swaps "/" for "-". Each one clears that path in `SetUp` and removes it in `TearDown`. The compositing test uses a pid-named folder and removes it at the start and at the end, so an exception thrown before the end leaves it behind. `TemporaryHomes` keeps its own root as well.

I'll move the folder class into a shared support header in `brelm::testing`. It will take a prefix, and there will be a helper that builds the prefix from the running test's name. Then I can delete the shell-only copy and its `<filesystem>` include. Fixtures that already have members named `folder_` or `root_` keep them as const paths copied from the folder member. Since `folder_` and `root_` are declared after the folder member, each is initialised after it. The shared header probably still needs to deal with parameterised test names that contain "/". Tests should show that each folder is unique, exists, and is gone after destruction.